Strict catalog parsing currently accepts integer fields written as floats: "schemaVersion": 4.0 or "sequence": 1e0 both decode as whole numbers. A true fraction such as 1.5 is already refused. Any value that is written with a fraction or an exponent should fail with "<path>: expected an integer", so that a publisher's tooling cannot drift away from the format unnoticed.

Strict decoding walks the JSON in CanonicalKeys. For records it matches keys without regard to case and rejects undeclared keys, but it lets scalar values through unchanged. The later lenient decode turns 4.0 into 4 and refuses only real fractions like 1.5, which is why whole-valued floats slip past. I want to refuse them during the strict pass. I add a branch for integral T that excludes bool, and it returns Wrong(path, "an integer") when j->is_number_float(). That reuses the message the fraction case already produces. Doing it here keeps lenient decoding unchanged for formats that do not need this rule. The bool exclusion matters because bool is integral but is not a number in JSON. The DecodeJsonStrict comment also needs to state the new rule.

For tests, in the catalog test I build text by editing the sample string directly. Going through Json would re-serialize the number and lose the 1e0 spelling. I locate "schemaVersion": 4 and "sequence": 1, assert that each was found, and insert ".0" and "e0". The records test adds {"Size":4.0} and {"Size":4e0}.